A saved plan can't carry any free-text remark today, such as "swap Blades for Blunts at 40 in groups." Users want an optional note of up to 2,000 characters on each plan. It must survive saving, reading back and importing exactly, including quotes, backslashes, line breaks and any script or emoji. Over-long or non-text notes must be refused, not silently altered.

Right now a SavedPlan carries a name, code and priority list, plus the fault, stored and foreign bookkeeping that lets the library keep entries it cannot open on a round trip. ExpectSamePlan compares exactly those fields. I need a note field that the reader parses, the writer emits and Import copies. The note should be left out of the written entry when it is empty, so existing files keep writing byte for byte. Saving over a plan with the same name must keep its note. The limit counts characters, not bytes: 2,000 snowmen are accepted, one more is refused, and invalid UTF-8 is refused.

Rather than writing a separate reader test, I am adding note entries to the existing kEntries table. That way odd input goes through the same fault, stored and foreign checks as every other malformed entry. The cases are a note with escapes and a surrogate pair, an empty note, a numeric note, and a 2,001-character note. Comparing read.note in ExpectSamePlan pins down exactly what each case reads as. A non-string or too-long note should probably mark the entry as faulty and keep its raw text for the round trip, but I still need to decide that and check it against how the reader handles other bad fields.